Keyboard users can move the pencil's cross with the arrow keys, but cannot draw a line from the keyboard. I want L to begin a line at the cross, the arrows to stretch it, and L again to lay it down. Ctrl+Z should remove it in one step, so the chart work stays fully usable without a mouse.

The existing keyboard test ends with an instrument put down and the arrows moving the view again. I extend it to cover the pencil. The tool is taken up through its button's shortcut, key 4. Shortcuts fire only in an active window, so the test first calls activateWindow and waits with qWaitForWindowActive. Then L starts a line at the cross, three Right presses move the cross, and L ends the line. In between, the status text should read out the cross's position, starting with 北緯, so the candidate sees where the line will end.

The test checks that exactly one line is drawn and that to minus from equals (30, 0). It compares the difference rather than absolute points, so it does not depend on where the cross began. A single Ctrl+Z must leave the drawing empty, which shows the line was pushed as one undo step and not as one step per keypress. On the production side, ChartTools gains a way to compute the in-progress key line from its start to the cross. While the line is in progress, DrawingItem shows a dashed preview line.